When a hot key fires while the program waits for a key, its handler should see which routine and line were running, as it does when a context is set. Today it probably gets no routine name or line when nothing has set a context, so handlers cannot tell where the program was waiting.

Hot keys already run inside waitKey with the keyboard's context. The existing test checks this: with a routine, line and field set, the handler reports "SZEMELY:120:XVKOD", and afterwards kb.context().field is empty again. I believe the code hands the context to the handler unchanged. So when nothing has filled in the routine, the handler gets an empty name and line, even though a routine frame is running and could supply them.

The fix is a fallback. If the context carries no routine, take the name and line from the innermost running frame, the one RT_ROUTINE opens with its line in rt_routine_.line. Leave the field empty. I will not always take the running frame, because an explicit context has to keep winning, as the earlier assertion pins. The new test presses F1, 'y' and 'z' inside a JOVEDIG frame set to line 42. It expects "JOVEDIG:42:", then the handler reading 'y' as "inner 121", and waitKey returning 'z'. INKEY should still not run hot keys.